The TD3505 hourly wind readers deliver only speed and direction for each hour, and the precipitation reported in the observations is dropped. Users want each hour to carry the largest precipitation reported within it. When no report gives a value, the hour should say so.

Right now each observation holds date, time, direction and speed. AddObservation collects speeds, directions and minutes for the current hour, and ClearLists resets them. EmitHour picks one report and delivers five integers and a two-element float array of speed and direction. Precipitation never gets through, so callers cannot get it.

I'll give TTD3505Observation a Precipitation field that defaults to 9999, where 9000 or more means none reported. I'll keep a running HourPrecipitation maximum in the base class and reset it to 9999 in ClearLists. When updating it I only count values below 9000. That way a missing-value marker never beats a real reading, and a real value replaces the sentinel even if it is smaller. Not every reader format will fill the field, so the third float goes out only when a protected fDeliverPrecipitation flag is set. Otherwise the two-float record stays as it is for existing consumers. The column decoding that fills Precipitation still needs a look in the subclasses. Tests should pin the maximum across an hour, the all-missing case giving 9999, the reset between hours, and the record length with the flag off.